The transfer window and the FTP settings dialog each own their generated UI object through a raw pointer that the destructor deletes by hand. The transfer window also routes its buttons through slots that do nothing but forward to another method. The wanted outcome is ownership that cleans up on its own and a smaller public slot list with no pass-through slots.

Today TransferWindow holds a raw Ui::TransferWindow pointer created in the constructor and deleted in a hand-written destructor, and FtpSettingsDialog does the same. I'll turn both members into std::unique_ptr, add the memory include to each header, and default the destructors in the .cpp files. Both headers only forward-declare the Ui class, so the destructors have to stay out of line where the full type is visible. I'll keep them defined in the source as "= default" and not move them into the header. The construction calls that pass the new object into ui can stay as they are.

sendClicked only calls sendPendingFiles, and exitClicked only calls close, so I'll drop both slots. btnSend connects straight to sendPendingFiles and keeps the ErrorReport::guard wrapper. btnExit connects directly to QWidget::close without the guard, even though close goes through our own closeEvent override. Anything else that refers to sendClicked or exitClicked, such as tests or other callers, still needs a look. A test should check that Enviar still starts sending, that Sair still closes the window (with closeEvent still in the path), and that destroying either dialog frees its UI without a crash.